Building an AnimationClip from a plain Animation and from a CompressedAnimation copies the header the same way in two places: name, hierarchy name, frame count capped at MAX_FRAMES, and frame rate. If one copy is changed, for example to a different frame-count rule, the two kinds of animation can quietly start to disagree. Both should fill those fields the same way from one place, with no change in behaviour.

Today from_plain and from_compressed each start with an empty AnimationClip. When the animation's optional header is present, each copies name, hierarchy_name, num_frames (an unsigned value clamped with std::min against MAX_FRAMES, then cast to int) and frame_rate. The two blocks match line for line. from_plain then uses max(num_frames, 1) for its channel loop, and from_compressed goes on to add keys and deltas. The duplication only exists because the two animation structs have header types with the same field names. They are probably not a shared type, so a single non-template helper taking one concrete header type probably won't work for both.

I'll add a private static member template, with_header, that takes a std::optional<Header> and returns a clip with the header fields filled in. It leaves the clip at its defaults when the header is empty. A template fits here because the only thing the two header types share is their field names. A common base struct or a conversion would mean reshaping the reader's data types just for this. A free function would work too, but keeping it as a private static member lets it write the clip's fields directly, and it has to be declared in the class header. The template is defined in the .cpp and only used there, so no explicit instantiation is needed.

Tests should check that both constructors still produce the same name, hierarchy name and frame rate. num_frames should be clamped to MAX_FRAMES for an oversized count. A missing header should still give default fields, and in from_plain the loop count should still come out as 1 in that case.